When a plan opens with read errors, the editor currently saves the partly read plan straight back over its file, and the missing parts are lost for good. The damage should be noticed and the user told. The file as it was should be kept before anything overwrites it. If no copy can be made, the file should not be saved over at all.

Today OpenPlan loads the file into the plan control and reads the margin header. Then it calls SavePlan unconditionally, so a plan the control read only in part goes straight back over its file. ConnectPlanEvents wires change, scroll and mouse events from Ryx321 but ignores the control's error event, so nothing ever learns that the read went wrong. I'll handle that event, DISPID 2, with a handler that only increments a planReadErrors_ counter. OpenPlan takes a snapshot of the counter before LoadFile and compares it afterwards. I use a counter rather than a flag because the control can raise the event any number of times, and a running count avoids having to reset anything between loads.

The error event may not fire for every kind of damage. So I'll also have ReadPlanHeader return the number of sections the header names, and compare that against CountPlanSections. The header member changes from void to int. When the plan is damaged, KeepDamagedPlan makes a copy of the file beside it before the first save. If no copy can be made, the save is skipped. A plan read from NewPlanSource is never saved over, so it only gets a warning. The "error occurred" message should appear only when the save itself fails after the copy is kept. Tests should raise the error event during a load and check that a copy is made, or that no save happens when copying fails.